At 1366 × 768, after a listing, the small tracking panel sits over the bottom of the file table and hides rows, and the window can end up scrolling. The small panel should lie under the table, with every row visible and no scroll bar. The tall panel should still cover the table, as the user asked.

Today PanneauSuivi::placer takes the table's rectangle through repere_ and sets the panel's geometry at its bottom, small (at most 135 pixels) or tall. Nothing tells the layout that the panel is there, so the table keeps its full height and the small panel covers its last rows. I want the owner of the layout to keep room under the table. The panel can't reach that layout itself, so fixer_repere gets an optional callback that takes the height to reserve. The panel calls it from placer, showEvent and hideEvent. It asks for the panel's height plus 4 while it is small and visible, and 0 when it is hidden or tall, because the tall panel is meant to cover the table. The callback defaults to empty, so callers that pass nothing behave as they do now.

Reserving room shrinks the table. VueTableFichiers then needs a sizeHint at its minimum height, so its hint doesn't push the window into scrolling. The caller that passes repere_ probably needs to supply the callback, likely by adjusting a spacer or margin under the table; that still needs a look. A test at 1366 × 768 after a listing should check three things: the "defilement" scroll area shows no vertical bar, the table and the small panel don't intersect, and once switched to tall the panel contains the table's top strip.